Merging one glossary into another is slow when the source is large. The source's entries are fetched a couple of thousand at a time, each fetch looked up record by record, and every round reopens both tables and appends on its own. A merge should make one pass over the source file and write the new records in one run. The result must not change: every source record, including those with RECID 0, is added in record order with fresh identifiers, progress is still reported, and the merge still stops with the same "used up its record identifiers" error.

Today `mergeFrom` walks the source in slices of `kMergeBatch` record numbers. For each slice it builds the list of numbers, calls `source.readAll` to load those entries into a vector, and then calls `appendEach`, which moves each entry out, gives it `nextRecId++` and reports progress. So every slice opens the source and the target again and reads its records by number. When `nextRecId` reaches the int32 maximum, the callback stops early, `taken < batch.size()` notices, and the merge returns the IoError about used-up identifiers. The batching only exists to keep memory bounded. The price is many openings and scattered reads.

`ListTable::appendFrom` now does what a merge needs. It opens each table once, walks the source with `forEachCurrent` in file order, and wraps the appends in `beginAppends`/`endAppends`. The copy callback returns Take, Skip or Stop. `PhoneTable::appendFrom` already works this way. I prefer it to keeping the slices and relying on `readEach`'s block path, because that path only starts above a minimum size and still costs one opening per slice. With this, `kMergeBatch` goes away. I also need to check whether `readAll` and the headers this code includes are still used anywhere.

In the callback I read the source record into a single reused `GlossaryEntry`. I give it `nextRecId++`, write it with `assignEntry` plus `assignInt(RECID, ...)`, and report `from.recordNumber()` against `total`. Unlike the phone copy, this one never skips, because RECID 0 entries are merged too. If `nextRecId` is already at the maximum, I set a `usedUp` flag and return Stop. Records appended before that point stay, since `appendFrom` still ends the run and closes the table. The identifier error is returned only when the overall status is ok, so an I/O failure is not hidden behind it.

A test should merge a source with enough records to span several blocks. It should check that the entries arrive in source order with consecutive RECIDs starting from the caller's `nextRecId`, and that RECID 0 source entries are included. It should check that progress ends at `total`. It should also start `nextRecId` near the maximum and confirm two things: the identifier error comes back, and exactly the entries before exhaustion were added.